With data streaming in at high rates, the receive indicator lamp makes the form do needless work on every single arrival. The lamp should still light on arrival and go dark 100 ms after the last one, without burdening each arrival.

Right now showReceived makes Image3 visible and restarts m_rxOff on every arrival. m_rxOff is a single-shot timer with a 100 ms interval whose timeout hides the lamp. Arrivals can come thousands of times a second, so the timer is stopped and rearmed constantly, and it is probably among the costs showing up when the port is busy. Instead, each arrival will only record the time in a QElapsedTimer, m_lastArrival, and start m_rxOff only if it is not already running. When the timeout fires, the lambda checks how long it has been since the last arrival. If at least RxLampMs has passed, it hides the lamp. If not, it rearms for the time that is left.

The fixed interval goes away, and start now takes the delay explicitly. The header needs the RxLampMs constant set to 100, the QElapsedTimer member, and the include. Edge case: on the first firing m_lastArrival has been started, because showReceived always starts it before arming the timer. A test should check that a steady stream keeps the lamp on, and that the lamp turns off about 100 ms after the final byte, not 100 ms after the first.